Several test files each carry their own way to get a free loopback TCP port. PeerProcess has its own helper, one runtime test binds an asio acceptor to get one, and a region test helper keeps its own string-to-bytes converter. Callers must also wrap the PeerProcess port placeholder in std::string every time they build an argv. I want these small test utilities shared in one place, so tests stop copying them and argv lists read cleanly.

Right now PeerProcess::FreeLoopbackPort opens a socket, binds it to port 0 on loopback, reads the port back with getsockname, closes the socket and returns the port. A runtime test does the same through an asio acceptor in closedPort(). The two are duplicates, so I'll move the logic into a shared support header, support/free_port.hpp, and have both callers use talvex::test::FreeLoopbackPort. That lets the runtime test drop its asio includes. The method comes out of PeerProcess's class and its .cpp, and this file includes the new header instead. kPort is a std::string_view, and every argv brace-list has to spell std::string(PeerProcess::kPort). Making it a constexpr char array lets it convert to std::string inside the initializer list directly, and the call sites can go back to the bare name. The header then no longer needs <string_view>.

Inside withPort, std::string::find and replace were relying on kPort's size(). A char array has no size() member, and find on a raw array would read until the terminator anyway. So I bind a local constexpr std::string_view placeholder to it and use that for the find, replace and length, which keeps the substitution the same. The loop still restarts its search after the inserted digits, so a port string never gets rescanned. Tests should confirm that the interop suites still launch peers with the substituted port. They should also confirm that the closed-port relay test still sees the dial fail against a port nothing listens on.